The per-sample step of the s-domain IIR filter costs more than it should. Each sample it goes through the input and output port objects and reads three separate arrays: the taps and the two delay lines. The filter runs once per sample, so this overhead adds up. I want a cheaper step for the usual setup, with the ports bound before Initialize and exactly one output. Output and filter state must stay bit-for-bit identical to the current recursion.

Today BiquadCascade::Initialize normalises each six-tap section (B0 B1 B2 A0 A1 A2) in m_pTaps and allocates m_pDelay1 as one zeroed array of 2n with m_pDelay2 in its second half. SDomainIIR::Run then reads m_dInput[0], runs the sections over m_pTaps and the two delay arrays, and writes through m_dOutput[0][0]. Each port access goes through operator[] and IndexAt. Neither the port lookups nor the taps change between Initialize and Run, yet the step pays for them on every sample and touches three memory regions.

My plan is to have a successful Initialize resolve the input item and output element 0 once, keeping each only when it is bound and, for the output, when nOutputs is 1. It also packs B0 B1 B2 A1 A2 for each section, dropping A0 because it is 1 after normalisation, into one block of 7n doubles. The two state arrays sit at the tail of that block, and m_pDelay1/m_pDelay2 point into it, so the destructor frees the block instead of m_pDelay1. The new step must evaluate exactly the parenthesised expressions RunSections uses, so rounding does not change. m_iRunSections is the gate. It is zeroed at the start of both Initialize overrides and in Finalize, and it is set only when the ports resolved. When it is zero, Run falls back to the general path. That covers ports bound after Initialize, several outputs and a failed design. One consequence is that rebinding a port takes effect only at the next Initialize, and I document that on Run. Separately, operator[] can return the current item directly for index 0, because bound memory always holds at least one item.

The test should compare Run bit for bit with a plain recursion over m_pTaps, both output and state, with binding done before and after Initialize. It should cover every existing design case plus a negative pure-gain case.